Remove the string helpers SplitFields and Trim from tolvane::model. They are leftover API that the model no longer needs, and keeping them means keeping their declarations, implementations and tests up to date for nothing. Behaviour must not change: line wrapping still treats bytes 0 to 32 as blank and bytes above 127 as not blank.

Right now the header declares SplitFields, which splits on TAB, always yields at least one field and keeps empty fields, and Trim, which strips bytes that satisfy IsBlankByte from both ends. The source file defines both. The only place Trim comes up in the wrapping code is a comment in WrapLine ("Trim of the rest is empty"). The actual check there is a loop over IsBlankByte, so WrapLine does not depend on Trim. I will remove both declarations, both definitions and their tests, and leave IsBlankByte as it is. The definition of "blank" used to live in Trim's doc comment, so I am moving it onto IsBlankByte: bytes 0 to 32 are blank, bytes above 127 are not. I am also rewording the WrapLine comment to "the rest is blank" so it no longer names a function that is gone.

Other callers probably do not exist, but I still need to grep the whole project for SplitFields and Trim before removing them. The remaining tests, including the CountLines/SplitLines agreement test, stay. No new test is needed, because the blank-byte behaviour is unchanged and is still covered wherever WrapLine is tested.